The two loaders that read a saved chip state back from text (the classic PIC model and the 16F1xxx model) each carry their own copy of the same line-by-line reader: header check, comment skipping, Intel HEX record parsing, end-record handling. The copies have drifted. The 16F1xxx one honours extended linear address records; the classic one rejects any such record. I want one shared reading of the state file format, so both models accept the same files and any future fix lands in one place. Each model should only decide where a word goes in its memory.

Today Puce_pic::charge_etat_hex splits the text into lines, strips a trailing carriage return, requires the first line to be exactly "; puce " followed by the chip name, skips empty and ';' lines, parses each record with lit_enregistrement, and stops on type 1. Anything other than a type 0 record at an even address with an even byte count is refused. That includes a type 4 extended address record, so this loader has no notion of a high address. Puce_16f1xxx::charge_etat_hex repeats the same loop almost word for word. It goes through the thin wrapper lit_enregistrement_etat, keeps a haut value from type 4 records with two bytes, and refuses any data record once haut exceeds 1. In both, a missing header or a missing end record makes the load fail.

The real problem is the duplication. The file format belongs to the state file, not to a chip model, yet each model re-implements it. Only the mapping from a byte address to a memory slot is model-specific: program words, IDs, config words, calibration, data EEPROM. Keeping two readers invites them to drift further, and they already have on type 4.

I will write one free function, parcourt_etat, that takes the text, the expected chip name, and a callback receiving each word with its full byte address, with the extended linear offset already added as haut << 16. The callback returns false to refuse a word, and the walk then fails. Returning true exactly on the end record gives both "end reached" and "end missing" (the loop runs out and returns false) without the separate entete/fin flags. I choose a std::function callback over having the walker fill some common structure, because the two models store words differently: masks, config normalisation, a local config array in the 16F1xxx case. A callback lets each keep its own placement rules unchanged. lit_enregistrement_etat then has no caller, so I drop it and declare the new function in the header with a comment, which needs <functional>.

Some behaviour shifts and has to be checked. The classic loader now accepts two-byte type 4 records. With a non-zero high part, the address lands outside every window the callback knows and is refused there, except where it happens to fall in a range the callback maps. That seems right, but the data EEPROM branch at 0x4200 only bounds the upper end through donnees size, so it is worth a look. The 16F1xxx loader loses its explicit haut > 1 guard. Its callback's bounds on program size, the config offsets and the data window relative to 0xF000 probably still refuse higher addresses, but that needs confirming against the real donnees size. A type 4 record with a byte count other than two still fails, because it is not type 0. Odd addresses and odd byte counts still fail. Lines after the end record are still ignored.

The header line is still compared after only a trailing '\r' is removed. Empty input still fails because the header is never seen. A file whose only line is the header now falls out of the loop and fails, as before.

Tests should pin down several things. A state written by each model reloads identically. A wrong or missing header, a bad checksum, a missing end record, and an odd address each fail and leave the current contents untouched, since mem is only replaced after a successful walk. For the 16F1xxx, data EEPROM written under a type 4 high part of 1 still lands in donnees. For the classic model, a file with a type 4 record with zero high part now loads, and a word at an address nothing maps is refused.